The open-project dialog, the print window's work strip, the print-job watch and the recovery store each set up their own background threads and result plumbing. The open dialog is one of them. They should all run background work in one consistent way. In the open dialog, a read that was abandoned when the dialog closed must never deliver its sheet later, including after a new read has started.

Today OpenForm::ok starts the read with QtConcurrent::run on a private QThreadPool. It tracks the read with a heap QFutureWatcher<Read> stored in m_reading. That pointer also drives isReading and the delayed progress bar. When the dialog closes mid-read, done() deletes the watcher, so its finished signal never fires and the sheet is dropped. I am moving this onto the shared background task helper that the other windows now use. It takes a receiver, the work (given a stop token and a progress reporter) and a completion callback. I declare it last in the class so a running read ends before the rest of the form goes.

Without a watcher to delete, a closed read can no longer be cut off at the source. I replace the pointer with a plain m_reading flag and an m_readNumber counter. ok() captures the next number, and done() bumps the counter and clears the flag. The completion callback returns early unless its number is still current. This covers the edge case where the user closes the dialog, reopens it and starts a second read before the first finishes. The stale result must not call opened() or hide the bar for the live read. I still need to check that the helper accepts a new run while an earlier one is in flight. A test should pin down that after done() isReading is false and a late result is ignored, and that a second read's result still arrives normally.